In CDefineTable, the three substitution entry points (AppendSubstituted, Substituted and Substitute) each carry their own copy of the same fast-path logic. That logic returns early when there are no defines, tries to find the names as separate occurrences, returns early when none occur, and otherwise attempts a one-pass replacement before falling back to the stepwise rewrite. The copies have to be kept in step by hand and are easy to let drift apart. I want that decision made in one place, with each entry point's observable behaviour unchanged.

Each of the three methods runs the same sequence today. It checks byName_.empty(), calls matcher_.FindSeparate into apart_, treats an empty apart_ as "nothing to do", and calls ReplaceApart. Only if FindSeparate or ReplaceApart fails does it fall through to the stepwise path. Only the way each method reports "unchanged" and "replaced" differs. AppendSubstituted appends the text or the rewrite to out. Substituted returns either the text or scratch. Substitute either leaves the string alone or swaps in scratch_.

I'll pull the common part into a private helper that returns a three-way result: replaced (the rewrite was appended to out), unchanged (no name occurs and nothing was appended), or not possible (out left as it was, so use the stepwise rewrite). A bool isn't enough, because the callers need to tell "unchanged" apart from "replaced" in order to avoid copying. Passing a callback would be heavier than a switch at each site. The header comment on ReplaceApart already promises that out is left as it was on failure, which is what makes not-possible safe to fall through from.

There are some edge cases. Substituted and Substitute now clear their scratch before the attempt, even when byName_ is empty. That costs little, and it matters because the helper appends rather than assigns. In Substituted the not-possible path reassigns scratch anyway, so the clear does no harm there. AppendSubstituted must not clear out, since callers append to it, and with the helper appending this stays correct. In the unchanged case, AppendSubstituted still appends the text itself. The stepwise fallbacks stay as they are: line_ for AppendSubstituted, scratch assigned from text for Substituted, and the in-place call for Substitute.

The header needs the enum and the declaration next to ReplaceApart. Tests should run each entry point with an empty table, text with no names, text with separate names, and overlapping or adjacent names that force the stepwise path. They should check that the output is identical across the three methods. They should also check that text already in out before AppendSubstituted is kept and that Substituted returns the original view when nothing changes.